The terminal output routines (colour writing, cursor moves, positioned writes, line writes and screen clearing) all take the whole door state, even though they only touch the caller's screen state, the platform and the visit facts. As a result every drawing helper has to carry the entire door, game state included, and it is hard to see or test what output actually depends on. Output should depend only on what the caller's terminal needs, and game data should be passed in separately where a drawing needs it. The colour tests should exercise output the same way.

Right now `colour_write`, `cursor_move`, `write_at`, `write_line`, `screen_clear` and the helpers behind them take a `DoorState&`. What they actually read and write is narrow. That covers `door.screen` (current_colour, pending_colour, colour_table, line_counter), `door.platform` for the console and sending, and `door.facts` for the graphics drop line and the caller charset in `clear_after_form_feed`. Game fields such as `door.game.shots_left_today` are only read by higher-level drawing code like the targeting panel. Because the low layer asks for the whole door, every caller up the chain has to hold the whole door too.

I plan to give the output layer a smaller handle, a `CallerTerminal`. It brings together the caller screen, the platform and the visit facts. Every terminal function will take that instead of the door. Drawing code that needs game data, such as `draw_targeting_panel` and `draw_fire_line`, will take the terminal and a `GameState&` as two separate arguments. Helpers that only configure the screen, like `load_colours`, can take just `CallerScreen&` and `const VisitFacts&`. I considered a lighter option: keep `DoorState&` and only narrow the game-facing helpers. I rejected it because the coupling lives in the writer layer itself, and that option would leave it in place.

The terminal has to refer to the door's own screen, platform and facts rather than copy them. The tests make this plain. They write through `t.terminal` and then read `t.door.screen.current_colour`, `t.door.screen.pending_colour` and `t.door.screen.line_counter`. The fixture will therefore gain a `terminal` member that references the door's parts. All existing expectations about what `t.sim` receives stay exactly as they are.

Behaviour must not move. An unchanged colour code is neither set nor sent again, so a repeated magenta write followed by an empty one sends nothing extra. Blinking light red is followed at once by the colour_table[17] sequence, which leaves current_colour at 17 and the console foreground at 15, so a following bright_white write sends only the text. A MONO caller gets empty colour strings but still gets cursor positioning. Screen clearing still depends on the MONO and charset decision, which now reads `terminal.facts`. Local mode still queues the colour in pending_colour and sends nothing. Codes 0, 21 and -1 still raise `DoorError` with illegal_function_call.

Every call site has to switch over as well. That means the targeting panel and its helpers, the main screen code (`clear_left_rows`, `tell_distinct_name`, `write_ruin_message`, `find_score`), and anything else that calls into the writer. Any prompt helper such as `enter_pause` that writes to the screen probably moves to the terminal as well. Some includes will shift along with this; for instance, the panel code may no longer need the score file header. I still need to check for other callers across the project that pass a door into these functions.

In the colour tests, only the argument changes, from `t.door` to `t.terminal`. The assertions stay the same, so the tests confirm the move changes nothing in the bytes sent, the simulated console cells, or the screen state read back through the door. That last check is what shows the terminal shares state with the door rather than holding a copy.